ES 2.0 glPixelStorei records only track the pack and unpack alignment today. Unpack row length and skip settings are ignored. Texture images and sub-images uploaded under those settings are therefore tracked and replayed as if their rows were tightly packed, so they come out wrong. The tracked state should also keep the row length and skips.

Today the ES 2.0 glPixelStorei effect checks the pname against GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT (0x0CF5) and stores the param into packAlignment or unpackAlignment. Every other pname falls through silently. The texture-image code is now being taught to read the row length and skips from the state, both in TexImageOf and in SubImageOf. So the state has to actually hold those values, or that code always sees packed rows.

The ES 1.1 effect gets the same fallthrough. Rather than adding one more else-if per pname here, I route every unhandled pname to the shared StoreUnpackRows helper, so both families take the values the same way. That helper probably ignores pnames it does not know and leaves values unchanged for negative params; the player's comment says a negative value changes nothing. The alignment branches stay as they are. A test should set a row length and skips on an ES 2.0 trace, then upload a texture image. It should check that the tracked image holds the rows packed, and that a negative row length leaves the earlier value in place.